The credential chain reads the environment and the shared files less leniently than the AWS tools. Environment keys set to blanks probably still count as set instead of letting the chain move on to the files. A section header with a trailing comment, or keys written in upper or mixed case, may not be recognised. A role loop between source profiles should be refused before any STS request is sent, even when one of the looping profiles also holds keys, with an error naming the whole loop. Operators with working AWS CLI setups should get the same credentials here.

The chain takes credentials from the environment first. Today the test only checks that a complete set of environment variables wins and that a missing secret is an error. I want a value made only of blanks, such as a space or a tab, to count as unset, so that the chain goes on to the credentials file and returns FILEKEY. The existing check also has to keep working after the blank case: once AWS_ACCESS_KEY_ID is set to a real key again and the secret is erased, the incomplete environment must still be refused.

The file reader is parse_profile_file. Its doc says it handles "[name]" headers, "key = value" lines and whole "#" and ";" comments, and that indented lines below a key without a value are skipped. A header like "[ops] # operations" probably becomes a section named with the comment in it. Keys like AWS_ACCESS_KEY_ID or Aws_Secret_Access_Key probably are not matched, because the lookups use lower case. I plan to rework the reader into one pass per file that knows which kind of file it is. It would take trailing comments only after a blank, fold key names to lower case, and keep indented lines as continuations instead of dropping them. It would also collect sso-session and services sections, with "[profile default]" winning over "[default]". SharedConfig gains a services map to match, and config_value now reports nothing for a value that is empty as well as one that is absent. The existing test for both files is the right place to pin the header comment and the mixed-case keys.

For role chains, the loop-a/loop-b case already throws a ClientError, but the test does not check what the error says or whether STS was called. I want the loop found by walking the profiles before any call, with a message that gives the path, for example "loop-a -> loop-b -> loop-a". The keyed pair matters more. keyed-b has its own keys, and a resolver that stops at the first profile with keys would probably use them to assume role A rather than see the loop. I would rather refuse it, and the message should read "keyed-a -> keyed-b -> keyed-a".

I considered detecting the cycle lazily while assuming roles, but that sends requests before failing. A plain walk over source_profile names with a visited set is cheap and gives the full path for the message. One edge case needs care: a profile whose source_profile names itself, which AWS treats as "use my own keys". That needs a look, so the walk does not reject it by mistake.

The test clears sts->requests before the loop cases. For each profile it checks that resolve throws a ClientError whose text contains the path, and adds a failure if nothing is thrown. At the end it checks that no request reached STS.